The recovery progress window has two problems. When a run finishes, the "recovered data is in …" line shows the full output path, and a long path stretches the window wider than its layout; a long current-file path can do the same. Both paths should be shortened in the middle to fit, with the full text still available on hover. Also, the close button, Escape and the cancel button should all behave the same way: ask before stopping a running job, and close at once when it is finished. This matches how the print window works, without each popup wiring it up itself.

Right now the recovery window handles closing on its own. It finds the "closebtn" tool button, disconnects whatever the popup base connected to it, and reconnects it to requestCancel. It also overrides keyPressEvent to catch Escape, overrides reject, and overrides closeEvent to ignore the close while the job runs. The print window repeats the same disconnect-and-reconnect plus the keyPressEvent and reject overrides around its own requestClose. The two copies are the same logic, and each new popup would need a third. The popup base now declares requestClose as virtual. So I rename requestCancel to requestClose, mark it override, and delete the hand wiring, the key handler and reject from both windows, and closeEvent from the recovery window. The cancel button still connects straight to requestClose. I still need to check that the base routes closebtn, Escape, reject and a window-manager close through requestClose. In particular, it must hold a close while the job is unfinished, as the old closeEvent did, or those paths would stop asking.

While in here, I rename the private update() to refreshFromJob(). The old name hides QWidget::update, so any call to update() inside this class refreshed from the job instead of scheduling a repaint. That reads badly and could surprise anyone touching paint code. The timer, customEvent and the finished branch of requestClose all call the new name.

The layout problem comes from QLabel's size hint. The output label gets the whole formatted "MSG1110" message with the full output root. A plain-text label without word wrap reports the full text width as its minimum, so the dialog grows to fit it. The current-file label already elides m_currentPath in the middle, but it has no small minimum width, so its hint can still push the window. I give both labels a minimum width of 1, turn word wrap off on the output label so it stays one line, and keep the unshortened message in a new m_whereText member. showCurrent becomes showPaths, which elides both strings with Qt::ElideMiddle to the label's width, never less than 40. It puts the full strings in the tooltips. It runs on every refresh, in resizeEvent, and once more after the finished branch fills m_whereText, so the text adapts when the user resizes the window.

I considered enabling word wrap on the output label instead. But a path has few break points, so wrapping would still force width or stack several lines awkwardly. Middle elision keeps the drive and the final folder visible, and those are the parts people recognise.

There are some edge cases. Before the job finishes, m_whereText is empty, so eliding it yields an empty label and an empty tooltip, which is harmless since the label is hidden until then. If showPaths runs before layout has given the labels a real width, the floor of 40 prevents eliding to nothing; the next resize corrects it. The finished branch shows the label before calling showPaths, so the width used is the laid-out one when possible.

The tests need to follow. The finished-run test can no longer compare LblOutputFolder's text with the full message, because the text may now be elided. It should compare the tooltip, which always holds the whole "The recovered data is in …" string. The cancel test should check that closebtn and Escape, not just CancelBtn, ask first and that a yes answer gives kResultCancel. That proves the base routing reaches this window's requestClose. The print window's close behaviour deserves a similar check.